SAVE and Save as still offer a work file that this session did not make from the master now loaded. It might be one left by an earlier run, or one that a Change made from the master loaded before the current one. The dialog then saves sound that does not match what the user sees loaded. The user might keep it under a name they would take for the loaded master's. Only a work file made by a Change of this session from the loaded master should count as something to save. In every other case, both commands should say there is nothing to save, show no dialog and leave the file alone.

Today `PitchSession::hasWorkFile()` only asks whether `workFile()` exists on disk. Any "vorpel.wav" in the work folder therefore counts as savable. That includes one written by another run and one a Change of this session wrote before a different master was dropped. The existing test `leftoverWorkFileIsSavedWithoutAMadeUpName` even pins this down. A leftover file is saved through the dialog with no file name in the preset, because `workFilePitch()` is unknown and no name can be suggested. Avoiding a made-up name was the earlier compromise. The deeper problem is that the file is offered at all when nothing ties it to the master on screen.

The session already holds a marker of ownership: `m_workFilePitch`. A Change that writes the file sets it. A save that moves the file away clears it, and so does a Change that fails to write. What it misses is a new master. `load()` replaces the master but leaves the pitch in place, so a file made from the old master still looks like ours. So I reset `m_workFilePitch` in both successful branches of `load()`, the sound-master path and the 8-bit master path. I also make `hasWorkFile()` require the pitch as well as the file's existence. A failed load returns before either reset, so the session, including a valid work file, stays as it was. That matches the documented promise that a refused file changes nothing.

There are other options. I could delete or rename a leftover file on startup or on load, or compare timestamps. Deleting touches a file the user may care about, and the behaviour I want is "don't offer it", not "destroy it". Timestamps are fragile. The pitch is already the thing the save path uses to name the file, so tying savability to it keeps the two notions from drifting apart. The file on disk stays byte-for-byte as it was, and the next successful Change simply overwrites it.

The header comments in the session need updating. `load()` should say the work file is no longer offered until the next Change. `hasWorkFile()` should say which file counts. `workFilePitch()` should list "after another master was loaded" among the cases where it is empty. In the window, the load that `fdrop` performs becomes `loadMaster`, which hands back the failure reason instead of showing it, with `fdrop` showing the error. The window's own test replaces `noNameFromThePlaceholder` with a version expecting the "nothing to save" message from each attempt and no dialog.

For this session test I replace the leftover test with a data-driven one, `workFileNotMadeFromTheLoadedMasterIsNotOffered`. It runs for both SAVE and Save as, crossed with three origins: a file written with nothing loaded, the same file after `m_master` is loaded, and a file made by `change(50)` from another master before `m_master` is loaded. Each row checks that `hasWorkFile()` and `workFilePitch()` are both empty. The command should fail with `nothingToSaveText`, and no dialog preset should be recorded. No sound request should be made beyond those before, the work file's bytes should be unchanged, and no output should appear at the destination.

The same row then loads `m_master` if nothing is loaded yet, runs `change(100)` and repeats the command. That second run should succeed and the destination should hold `octaveUpImage()`. This proves that a Change from the loaded master restores the normal path, so the test isn't merely confirming that saving is broken.